When a player skin file names a surface first with no shader ("u_torso,") and then again with one ("u_torso,gone.tga"), the surface stays empty and never draws the shader it was given. The first line wins outright, even when it is blank. A blank line should still mark the surface as named, but a later line with a real shader should fill it. The first real shader should still beat any later ones, as in the default skin file.

In cModelQ3::LoadSkinFile, the callback passed to ReadSkinFile looks up the surface and returns if the surface is already in `named`. Otherwise it pushes the surface, then writes the shader into the slot from MakeSlot(skin) and sets namedEmpty when the shader is empty. An empty line therefore claims the surface for good, and every later line for it is dropped. A second issue: the surface goes into `named` before MakeSlot is called. If no slot can be made, the surface is still recorded as handled.

I will get the slot first and bail out if there is no surface or no slot. Then I check whether the surface was seen before. A seen surface gets skipped only when its slot already holds a name, or when the new line is blank too. A seen-but-empty slot that now gets a real shader is overwritten, and namedEmpty is cleared. I keep the `named` vector and not just test slot->name. Without it, a blank first line would look the same as an unnamed slot, and a later blank line could not tell "named empty" from "not yet named". The first-non-empty-wins rule stays, so the duplicate case still keeps the first shader. The comment above the function needs the new rule spelled out.

The player test's upper_red.skin should start with a blank "u_torso," line ahead of "gone.tga" and "second.tga". The test should pin down that the torso then draws gone.tga, not second.tga and not nothing. The blank "u_vest," line should still leave the vest empty and named, so it does not fall back to the default entry.